The sources no longer agree on one layout. Some statements run past the project's line-length limit, such as the long `CreateWindowExW` calls and the one-line `throw` checks. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Trivial one-statement functions and `case` labels are spread over several lines. I want the whole codebase, the control window included, laid out the way the project's formatter expects, so that running it leaves every file untouched and later reviews show only real changes. Behaviour must not change at all.

In `SorvaneWindow`, the constructor's `CreateWindowExW` call is too long for one line, and the `if (!window_) throw win32::OleError(...)` check keeps its body on the condition's line. Meanwhile `park` and `draw_text_bidi_flags_reading_only` each take four lines for a single statement. `handle_message` puts each `case` body on its own lines even though each is a single return or a call followed by a return. Other files have the same mix: single-line `if` statements in the parking-window lease, the registry helpers, the BSTR helpers and the test form, and call arguments wrapped in different ways.

The cause is that the code was not consistently passed through the formatter. What I want is the formatter's own output, applied to every file. Fixing lines by hand or only in the files I happen to touch would leave the inconsistency in place and keep showing up in later reviews.

The resulting style is what I expect the formatter to produce:
- an `if` body always goes on its own line, even when it is a lone `throw` or `return`;
- a function with one short statement collapses to a single line when it fits;
- a short `case` label and its body share a line, including the `paint(window); return 0;` pair;
- long argument lists are refilled to the column limit, either aligned after the open parenthesis or broken right after it when that packs better, as in `create_panel` and `add_window`.

Some details need checking by eye. The comment after `return 1;` for `WM_ERASEBKGND` must stay on the same line as its statement. No statement may change meaning: the `throw` and `return` bodies gain no braces and lose no conditions. The `OleError` message strings must stay exactly the same, because callers may surface them. The members' declaration order must stay the same, because `parking_` has to exist before `window_` uses it.

There is no new logic, so there is nothing new for unit tests to cover. Two checks matter instead. First, the build must succeed with the existing tests passing as before. Second, a check run of the formatter over the tree must report no further changes; that check is worth keeping so the layout does not drift again.